Meter readings that fall exactly halfway sometimes round the wrong way: a power of 11500 counts shows "1.1 k" instead of "1.2 k". Also, locales with a non-ASCII decimal point put multi-byte characters into saved single-byte recordings. Halfway values should round away from zero, and the separator should always be ASCII.

Today DisplayRules::fixed takes a double that callers have already divided, for example count / 10.0. It scales that by pow(10, decimals) only to test whether it rounds to zero, and formats it with QString::number(..., 'f'). 11500 / 10000 is really 1.1499999... in binary, so it prints "1.1". fixed also writes locale.decimalPoint() verbatim. For Arabic or Persian that is a non-ASCII character, and it ends up in files that are single-byte text. I'll replace fixed with scaled(count, divisor, decimals, locale). It takes the whole count as an int64, clamped to 1e15, with non-finite values giving 0. It computes |count|·10^decimals / divisor in unsigned integers, rounding half away from zero. The sign is written only when the rounded result is nonzero, so -0.0 cannot appear.

I'm not just nudging the double with an epsilon. That would still misround some values. I'll add decimalSeparator, which keeps the locale's separator only when it is a single printable ASCII character and returns "." otherwise. voltage and current will call scaled. RecordingRow's scaled takes an int divisor, and those callers probably need a look. Tests should pin 11500→"1.2 k", -5/10000 at 3 decimals →"-0.001", and German versus Arabic/Persian separators.